On each step of a debugging session, the call-stack panel re-fits and scrolls its frame list again every time a frame arrives, leaves or changes height. The list is laid out several times per step and can jump around. The stack should be fitted once, after all of a step's changes are in. A stack whose frames all fit should stay at its top.

Right now setFrameCount calls fitStack whenever the count changes, and setFrame calls it whenever a frame's measured height differs from frameHeights_. fitStack sets the fixed height and then, if there are rows, scrolls to the last row. scrollTo lays the list out immediately, and painting lays it out again after the step's other changes. So a single step that changes the count and several frame heights lays the list out once per change. Instead of fitting inside those setters, I'll have them only set a dirty flag. A public settle() then fits once, and whoever drives a command calls it when the command's changes are all told. Other code probably needs a look so that the right callers invoke settle. clear() resets the count to zero and must settle itself.

Inside fitStack, when the measured height is no more than stackHeight_, I'll set the vertical scroll bar to 0 and skip scrollTo. Otherwise, if there are rows, it scrolls to the last one as before. In both cases it clears the flag. Tests should pin these down: several changes in one step lead to a single fit; settle does nothing when nothing changed; clear leaves the stack fitted to zero rows; a short stack stays scrolled to its top; a tall stack ends on its last frame.